The package's add and update operations are not atomic today. Each one runs appends, clustering and the ID index as separate steps, so if the process is killed midway the file is left half-written. Either the whole add or update should land on disk, or none of it should.

The Python binding exposes separate calls (append_packed, update_packed and the clustering and index steps), and each of them writes on its own. A kill between them leaves a store whose appended rows have no clusters or index entries. The C++ FingerprintStore already opens the file through a journaling VFD, so I can add beginWrite(operation) and endWrite(commit, operation) to it, with the logic in store/write_span.cpp. I expose both in this module as underscore-prefixed _begin_write and _end_write, because the package's Python add and update wrap their calls with them and users are not meant to call them directly. Merging everything into one big C++ call would work too, but it would duplicate the existing entry points. Making explicit begin and end calls keeps those entry points unchanged.

Both bindings release the GIL, like the others here do. I pass the operation string through, probably for journal or error messages. The rollback path (commit=False) closes the store, so the Python side has to treat the store as closed afterwards. The Python wrapper needs try/finally so that an exception ends with rollback. I'll also check how the header's new lookForTail parameter on _populateClustersInMemory fits in with this. Tests should kill or raise between append and clustering and then check that the reopened file matches its state before the add. They should also confirm that a committed add persists and that a rolled-back store reports itself closed.